A refetch request that lists many records keeps one prepared select open for every record it names. Those statements stay open for as long as the update runs, even though each is only needed for a moment at the end. A large update therefore ties up statement resources in proportion to its size. Each record's condition should still be checked when the request is parsed, so that a bad condition is rejected before anything runs. The read-back should otherwise return the same rows as it does now, without holding a statement per record meanwhile.

Today the `RefetchRequest` constructor builds, for every row that is not deleted (and only when the mode is not None), the table's select followed by the client's condition. It prepares that text into a `SqliteStatement` and keeps it in `Row::byKey`. Preparing does two jobs at once. It proves the condition compiles, leaves no tail, and is read-only, so a bad text fails before the script or statement list runs. It also yields the statement that `Collect` steps later. The second job is what costs: every named record holds a live prepared statement from parse time until the read-back, and a long refetch text means many of them open at once.

I want to separate the two jobs. The check stays in the constructor, because rejecting a bad text up front is the point. But I throw the prepared statement away immediately and keep only its SQL text in the row. `Collect` prepares it again, just for the row it is reading, and lets it go at the end of that iteration. That costs one extra prepare per row that is actually read back. Rows that are never read (ones that changed nothing, ones whose keyword is neither INSERT nor UPDATE) no longer cost a statement at all. I could instead skip the up-front check and prepare only in `Collect`. That would let a bad condition surface after the writes had already run, which is exactly what the early check prevents. So I keep validating twice.

To avoid writing the compile-and-check logic twice, I move it into a static helper, `Prepare(db, row)`. It produces the same two error messages as now: "does not compile" with the underlying error, and "is not a WHERE clause of one read-only select". The constructor calls it and discards the result; `Collect` calls it and uses the result. For that, the select text has to outlive the constructor's local variable, so it becomes the member `m_select`. The row stores the whole select plus condition in `read`. A string per row is far cheaper than a statement per row.

`Collect` has to keep its present choices. Mode None returns at once. Deleted rows, rows with no changed rows, and rows that are neither inserted nor UPDATE are skipped. An inserted row in AutoIncrement mode still reads through `m_byRowId`, which is prepared once in the constructor and bound per row. Any other row with a non-empty `read` gets a fresh statement. A row with nothing to read is skipped, as the null `byKey` was before. Calling `Reset` on the short-lived statement before it is destroyed is harmless. If the script altered the table so the re-prepare fails, `Prepare` throws `EDatabaseError`; the callers probably already catch that into the answer's error, but I should confirm.

`Collect` now needs the database to prepare against, so its signature gains a `SqliteDatabase&`. The callers have to pass it through. That means `AddRefetched` and its two call sites in the script and statement-list paths, plus `PackagePlan::Refetch` and its call in `ApplyPlans`, and the declaration in the header. Each caller already has `db` at hand.

Tests should pin down several things. A condition that does not compile, carries a trailing second statement, or is not read-only is still rejected when the request is built, before any statement runs. UPDATE rows still come back with their current data, and a row no longer present is still left out. AutoIncrement inserts still read by rowid. A refetch text naming many records works and returns the same pairs of dataset text and record id as before.